Attaching a big mine to the 2D schema view locks the window for a long time with no sign of progress. The long passes over the mine include building the visible list, building the spatial index, measuring the extents and normalising. They should drive the frame's progress bar so the user can see the work advancing instead of a frozen window.

TSchemaIndex::Build makes three long passes and reports nothing. The first goes over the visible workings. The second goes over every node, taking only the ones with no branches. The third files each item into the cell grid. The view's other passes (the visible list, the extents, the normalisation) are getting a ticker that is told of each item. Build has to report on the same footing, or the bar stalls during the index. Build's signature stays as it is: the index keeps a nullable Slices pointer that the view sets once in its constructor. Every call site keeps working, and a null pointer means no reporting.

In the node loop the tick must come before the `continue` that skips nodes with branches, so every node counts. The form's estimate of slices counts workings, nodes and cells, and it assumes that. The filing loop needs braces to hold the extra call. A test should check that Build with a counting ticker reports one item per visible working, per node (with or without branches) and per filed item, and that a null pointer changes nothing.